The attendant service now watches its inbox and logs a different line when the IMAP server offers no IDLE. The test mail backend can only point at the fixture's IDLE-capable IMAP server. That leaves the no-IDLE path untested. Tests need a way to use the fixture's second, IDLE-less server.

Today ServerBackend reads the fixture's environment file and builds its IMAP URL from ENROLIX_IMAP_PORT. It finds the per-user maildir under ENROLIX_MAIL_STATE, which it uses for delivering and discarding mail. Both keys are hardcoded at their points of use. The fixture also runs a second IMAP server without IDLE, with its own port and state folder. A test has no way to aim the backend at it.

I'll give the constructor a choice between the two servers, defaulting to the IDLE one so existing callers are unaffected. The backend will remember which environment keys to read, ENROLIX_IMAP_NOIDLE_PORT and ENROLIX_NOIDLE_STATE for the second server, and use them in imapUrl, deliverAll and discardMail. A separate backend class would duplicate all the delivery logic, so I'm not doing that. SMTP, the CA and the sink directory stay shared. A test should start the service against the IDLE-less server and expect the "watching: none" line, with mail still answered by timed passes.